Owner-drawn menus built from large files, with tens of thousands of entries spread over submenus, take far too long to load and open, and under Wine it is worse still. Every lookup of an entry walks the whole collection. Every measurement and every paint creates the system menu font again. Changing an entry by command id means searching the whole tree. The wanted outcome is that loading, measuring, drawing and modifying entries stay fast however many entries the menu holds, while captions, images and sizes look exactly as they do now.

Right now CNewMenu keeps its entries in a vector of unique_ptr. FindEntry compares each entry's address with the item data that comes in, one entry at a time. MeasureItem and DrawItem both call FindEntry, and the system calls them for every visible item, so the cost grows with the square of the menu's size. On top of that, MeasureItem takes the screen DC with GetDC and builds a new font through MenuFont on every call, and DrawItem builds the font again each time it paints. ModifyODMenu passes the id with byPosition FALSE to MakeOwnerDrawn and SetMenuItemInfoW, so the system has to search the tree from m_hMenu down each time. Each of these costs is small alone, but with tens of thousands of items they add up. Under Wine, creating the font probably costs more than the rest of a measurement.

For the lookups, I'll change m_entries into an unordered_map keyed by the item data that MakeOwnerDrawn stores. FindEntry then does one find. MakeOwnerDrawn keeps the raw pointer before it moves the entry into the map, because after the move the pointer can't be read from the moved-from object. I'm keeping ownership in unique_ptr, so the pointers stay stable while the map rehashes. That matters, because the item data in the menu probably points at the entry itself.

For ModifyODMenu I want the exact popup and position, not a search. OwnerDrawTree already visits every item, so I'll ask it for MIIM_ID as well and record a Place, which holds a menu, an item and byPosition, in a second map keyed by id. To give the same answer as a search by command, only items with no submenu are recorded. I use try_emplace so the first entry found in walk order wins, and the recording happens before the separator skip and before recursing into a submenu. Locate returns the recorded place, but only after it checks that GetMenuItemID at that position still gives the id. The caller may have changed the tree since it was loaded. If the check fails, Locate falls back to the old by-command Place on m_hMenu. A stale entry in the map then costs one check and can't point at the wrong item. ReleaseTree clears m_places together with m_entries.

For the font and DC, I'll make a small Tools struct. It holds the UniqueFont from MenuFont and a memory DC from CreateCompatibleDC(nullptr), with a deleter that calls DeleteDC. LoadMenu creates it after Attach. I'm not caching one font for the whole module, because making it per load means a font the user changed in the system still shows up at the next load. A memory DC compatible with the screen measures text the same way the screen DC did, and I don't have to pair every measurement with a ReleaseDC. If Tools or its DC is missing, MeasureItem returns FALSE, as it does for an unknown entry. DrawItem passes a null font in that case, so I still need to check that Selected accepts a null font without harm.

The header needs unordered_map, the Place and Tools declarations, and the new members. I should also check whether Detach or any other path ought to reset m_tools, and whether any other caller of FindEntry relied on the vector's order.

A test should build a tree with many nested command entries. It should confirm that ModifyODMenu on an id deep inside a submenu changes that entry's caption and image, and that a second entry with the same id is left alone. It should also check that once the tree is rearranged after loading, modifying by id still reaches the right item. MeasureItem should give the same sizes as before for captions with and without an accelerator part.